The message for a directory that cannot be locked ("<path>: cannot lock the directory (<error>); nothing was changed") is built in two separate places: where a directory is opened for writing and where it is opened for copying. If one copy is edited, the two paths will start telling users different things about the same problem. The text should be kept in one place, so that both paths print the same wording and it cannot drift. What users see should not change at all.

Today `open_for_writing` spells out the lock-failure text inline from `locked.error().display()`. `open_for_copying` builds the same text through a local lambda, `cannot_lock`, and uses it for both its exclusive and shared lock attempts. The wording is the same in both, but it is written twice. The anonymous namespace already holds `directory_failure` for the open error, so the lock error is the odd one out.

I'll add a sibling helper next to `directory_failure` that takes the path and the `IoError` and returns the `Failure`. I'll build it with `cat` over the pieces, not a chain of `+`. All three call sites will then return through it, and the lambda goes away. I'm not folding the WouldBlock messages into it. Those differ on purpose: "is open in another program" for writing, and "held by a maintenance command" for copying. They stay inline. I also won't make the helper take a generic reason string, because only the lock-error case is actually duplicated.

The thing to watch is byte-for-byte equality of the output. That means the path first, then ": cannot lock the directory (", the display text, and "); nothing was changed", with the spaces and parentheses exactly as before. I'll check that `cat` takes the string and `string_view` pieces here as I expect. A test should force `lock_exclusive` to return an error on the writing path. On the copying path it should force an error from `lock_exclusive`, and separately from `lock_shared` after an exclusive attempt that succeeds or would block. In each case it should assert the full message text.